Literal find/replace pairs that use ignore-case or whole-word options are much slower than plain literal pairs. Every occurrence costs a separate call into RE2, so large texts with many hits crawl. Counting pattern matches is also slower than it needs to be. I want literal pairs with options to run at about the speed of plain pairs. The results must not change: the same occurrences, counts and replacements, including Unicode case folding (for example, the Kelvin sign matching k) and UTF-8 word boundaries. Patterns should still be matched by RE2.

Today `visitLiteral` loops over `findFrom`, calling `engine.searching(from).Match` once per occurrence. Every literal pair with options goes this way, ignore-case or whole-word. For whole words it even backs the start up by one character so the left context is part of the match. That is correct but costly when hits are dense. Plain pairs have a fast scan of their own, and I can reuse it here. The repeated RE2 calls themselves are the cost. Making the compiled regex smarter would not remove them.

My plan is a second path for literal pairs, `scanLiteral`, which runs `visitOccurrences` over the text. It keeps the current counting rule: every occurrence counts, overlapping ones included, and only those starting at or after `replacedUpTo` are handed to onSpan. For ignore-case I search a lowered copy of the text against a lowered find text. Lowering is cheap only when done eight bytes at a time with a SWAR trick: mask off the top bits, add offsets so bytes from 'A' and bytes past 'Z' set their top bit, and keep only bytes whose own top bit was clear. That bit, shifted down by two, becomes 0x20. The test row "[Z@ {Z` ..." is there to pin down the bytes just outside 'A'..'Z'. The lowered buffer is kept in a thread_local spare up to 16 MiB. I move it out while in use, so a nested call from onSpan gets a fresh one instead of clobbering it.

This is only correct where lowering ASCII is all RE2 folding does. So I take the fast path only when ignoring case is off or the find text is ASCII. Even then Unicode folds two non-ASCII characters onto ASCII letters: U+212A KELVIN SIGN to k, and U+017F LONG S to s. If the folded find text holds a k or an s and the text contains either character, I fall back to RE2. Finding those byte sequences is a quick memchr-style search, so the check costs little.

Whole words need the characters on each side. An ASCII neighbour is decided by a byte test. A non-ASCII neighbour counts as a word character in UTF-8 text only if it is a letter, mark, decimal digit or underscore, which I check with a small RE2 class on that one character. In non-UTF-8 text every high byte counts as a word byte. Whether the text is UTF-8 depends on which engines were compiled (`utf8`, `bytes`). When only the UTF-8 engine exists, the text is UTF-8. When both exist, I validate with `isValidUtf8` only the first time a non-ASCII neighbour asks, so pure ASCII texts never pay for it. Validation is wrapped in a small lazy class for that reason.

Separately, in `visitPattern`, counting without onSpan only needs where each match lies. So I ask RE2 for just `occurrenceGroup + 1` groups, which lets it skip the slower group search. `findFrom` gains a `wanted` argument for this, and the header comment changes to describe the split between the scan and RE2.

Tests should pin down the following. Kelvin and long-s texts still match k and s words through the fallback. A Kelvin sign in the text does not stop a find text without k or s, like "load", from taking the fast path correctly. Word boundaries hold next to arrows, ß and Arabic digits in UTF-8. Text with a stray 0xFF byte has high bytes treated as word characters, and one row should show a match against such a byte failing as a whole word.